When the picture window takes the picture's own size and the user then drags the window smaller, the picture suddenly jumps to a scaled-down view. It should stay at its own size, centred or cut. Only a picture whose window had to shrink to fit the screen should be shown fitted.

At present, drawPicture shows the picture unscaled only when GraphikAnzAutoGroesse is on and m_ownPicture's width and height are both no larger than m_bild's. Otherwise it calls DrawFitted. That check runs again on every redraw, probably including the one from FormResize. So a user who shrinks the window below the picture's size crosses the threshold, and the picture flips to scaled. The real question is not whether the picture fits the label right now. It is whether ShowPicture could give the window the size the picture needs.

ShowPicture already compares the OnScreenBounds size with outerSize() before calling setOuterSize. I will record that comparison in a member, m_shrunkToScreen, declared in the header and defaulting to false. drawPicture will test that member instead of the live size. The value holds until the next ShowPicture, so later user resizes do not change the mode. When GraphikAnzAutoGroesse is off, the picture is still always fitted. The comparison is a plain inequality, so any size difference counts, though OnScreenBounds probably only shrinks. The header comment for drawPicture needs updating to match.

Tests should cover three cases. A picture larger than the screen is drawn fitted. A picture shown at its own size stays unscaled after the window is resized smaller. Auto-size off always fits.